The command-line watch mode polls the simulator on its own, with its own hard-coded one-second interval and its own status read. So it can drift from how the window's scheduler polls. Watch should poll on the same cadence and with the same steps the window uses, so that both report a simulator the same way.

Today RunWatch sleeps for a file-local PollIntervalMs of 1000 ms between polls. Each turn it calls session.Io().ReadStatus() directly and, when that succeeds, clears the panel text with session.Host().PanelInfo(""). That copies, by hand, what the window's polling state does. The session is moving to a shared Connection state machine: search now steps through connection_.Step, and the host becomes a QuietHost. So the host's PanelInfo call and the duplicated interval no longer fit. The session should offer a Poll() that runs the Polling step of that machine. The loop should then wait Connection::PollInterval, so the cadence is set in one place.

The rest of the loop stays the same. A failed read is still shown and polling carries on, a snapshot is printed only when it changes or after a failure, and an interrupt still ends the loop through SleepUnlessInterrupted. I still need to check that Poll() returns true exactly when the status read succeeds, and that the step clears the status text the way PanelInfo("") did. A test should pin that after a failed poll the next successful poll prints again, and that the interval used matches the window's.